Importing a SQLite receipt store into the database server leaves no trace in the signed ledger. Restoring a backup and clearing the store with a backup leave none either. Afterwards nobody can tell from the ledger that a bulk import happened, which file it came from, how many rows went into each table, or what state every desk's chain was in at that point. An import should write its own signed ledger entry when a desk key is available. The entry should record the source file's name, the rows copied per table and every chain's head, and it must be committed or rolled back together with the copied data.

Today `importIntoServer` checks that the SQLite file exists, opens the source and hands off to `copyIntoServer`. That function copies each table inside one transaction, counts the rows into the `copied` map and reports that each table's amount columns add up. Then it commits. Nothing goes to the ledger, so a large batch of receipts can show up on the server with no signed record of how it got there. Restore and clear are getting the same treatment next to this, so the import is the last bulk operation without an entry.

I'll write the entry inside the copy's transaction, just before `transaction.commit()`. If the entry fails, the import fails and the server is left as it was, which matches how restore and clearing note themselves inside their own transactions. The signer is passed in as a nullable `const DeskKey*`. A null signer skips the entry, so callers without a key keep today's behaviour. The file name is taken with `QFileInfo(...).fileName()`, so no full local path ends up in the ledger. I'll also pass `deskNow` down rather than reading the clock inside the copy.

The entry needs the signing desk to be known, so `noteImport` first calls `registerDesk` with `deskHost()` and `ledgerMoment`. If that returns a refusal, it throws `StoreError`, and the existing catch turns that into the returned error. The caller then drops a freshly laid-out store, as it already does for other copy errors. The restore code calls `registerDesk` without checking its result, but for an import I'd rather fail loudly. The fields are `file`, then one row count per table in map order, then `head.<desk>` for each entry of `chainHeads(server)`. The heads are read after the copy, so they describe the imported chains. The event is an `eventEntry` of kind "import" with no receipt references.

Every caller of `importIntoServer` needs a look, to pass a key and the desk's time where one exists. A test should import a small SQLite file with a signer and check the following. Exactly one "import" entry exists, with the file name, per-table counts that match the copied rows, and a head for each chain. With a null signer, no entry is written. If desk registration is refused, nothing is committed and the error text comes back.